Today the NFC-e path in the caixa never transmits: every note goes out in off-line contingency, and the default justification says exactly that. The caixa is getting real authorization, a cancellation window and a queue retransmitter. Stores need to tune these from the local INI, and the default contingency text has to give the real reason. The settings are how long to wait for SEFAZ, the cancellation deadline, the trusted CA bundle and the queue retry interval.

The INI reader for ConfiguracaoNFCe fills the contingency justification with a default saying the caixa doesn't transmit yet. With emission now trying tpEmis 1 first and falling back to contingency when the note isn't authorized, that text would be false in the xJust. I'm changing the default to say the SEFAZ authorizer didn't answer within the caixa's wait. I also need four new keys read from the same section: EsperaAutorizacao in seconds, default 5; PrazoCancelamento in minutes, default 30; AcsConfiaveis as a PEM string, empty meaning the system CAs; IntervaloFila in seconds, default 60.

The struct defaults already match, so a missing key keeps the behavior. I clamp the two waits to at least 1 second before multiplying by 1000, so a zero or negative value can't become a non-waiting timeout or a busy loop. The cancellation deadline is clamped at 0 instead, since 0 just disables cancellation. A test should cover the defaults when keys are absent, the clamping of zero and negative values, and the seconds-to-milliseconds conversion.